The depth curves in the result graphs (side, tip and total resistance, their factor-of-safety versions, and the combined graphs) start with two points that are not results. One is a zero at the ground and the other is a zero at the first capacity depth. Every curve therefore seems to jump from nothing to its first real value, for example from 0 to 12 tons at 11 ft. The curves should start at the first capacity row. The combined graphs show only the first diameter and should say which one. Every graph window a user can open needs a name that no other window shares.

Today `BuildResultGraphs` sizes every depth curve from the longest block's `NR` and fills point j of each block from one of two sources. For j below 2 it takes `b.fixedRows[j]`, and after that it takes `b.resistance[j - 2]`. Every block of the plot data file leads with a row of zeros and then the first capacity row's depth with zeros, so each curve begins with those two lead rows. Drawn as a line, that looks like a resistance of zero at the first capacity depth followed by a sudden jump. That is an artefact of the file layout, not an engineering result.

I want to drop the two lead rows from the depth curves rather than hide them when drawing. I'll name the count with a constant, `kLeadRows = 2`, next to the other file-layout constants. The point count becomes the largest `NR - kLeadRows` over the blocks, and point j reads `b.resistance[j]` directly. `fixedRows` is then no longer used for these curves. Whether the parser still needs it I can check separately, but I'll leave the parser alone. Trimming at build time keeps the point arrays honest for everything downstream: the combined graphs copy them, and the legend and axis ranges probably look at them too.

There are edge cases. A shorter block still repeats its last point up to the shared count, and the comparison becomes `j >= b.NR - kLeadRows`. A block with no capacity rows at all would try to copy point j - 1 when j is 0, so I skip that case and its curve keeps default points. `rows` starts at 0, so a file whose every block is that short gives no points rather than a negative count. The rule that a zero tip at the deepest row is drawn as a tiny value should still apply only to the last point. With the shift, that is point 2 for the shorter block instead of point 4. The load-settlement graphs do not come from these rows and keep their 16 points.

The combined graphs (`pltCombine`, `pltCombineD`, `pltCombinedSettle`) show the first diameter alone, which a user cannot tell today. When `nd > 0` I'll set each one's `Title` to `g.pltSkin.Lines(0).Name`, which reads "Dia=3 ft" in the test data. The window name should carry it as well: the combined settlement graph should read "Axial Load vs Settlement - Dia=3 ft", which sets it apart from the plain axial graph and the upper-bound one. The layout code needs a look so that a title on an image does not run into the x caption. That is in hand alongside this work.

Nearly all the tests need new indices. Points drop by two, so the point count of 5 becomes 3, and point (1, 4) becomes (1, 2). In the damaged-file case, point (1, 1) of the second diameter stays at {0, 0}. The main test should assert the new first points directly: skin {12, 11}, tip {30, 11}, and combined total {42, 11}. Those show that the lead zeros are gone. The LRFD checks move to point 0, where the 11 ft row now sits, and the five-value-layout checks to points 0 and 1.

For naming, the tests should pin the combined graphs' titles to "Dia=3 ft" and check the three axial window names. They should also loop over `NamedResultGraphs()` and insert every `GraphName` into a `std::set`, failing on any duplicate. That way a new graph added later cannot quietly share a window name.